The numbers of the language texts are declared piecemeal in many module headers. Some numbers, such as 2, 207 and 272, carry two different names in different places. I want one place that lists every text number the program uses. That makes it easy to see which texts are taken, avoid clashes, and keep names consistent.

Today the archive header declares its own language texts: kTextArchiveCannotOpen (22), kTextArchiveUnreadable (160), kTextArchiveFolder (23), kTextArchiveDate (24) and kTextArchiveHeading (25). The reader, preparation, band, store, label, settings, table and import headers do the same. That is how the same number ends up named twice, for example kTextRunQuantity and kTextQuantityNotInteger for 207. I could keep the local blocks and add a comment registry, but that drifts just as the names already have. So I'm moving every declaration into one shared header that these headers include, and deleting the local blocks entirely. If a local copy survives alongside the shared one, I probably get a redefinition error.

A few names are general rather than archive-specific. ArchivePrintLines takes the date caption under kTextDateCaption, which should keep the value 24. The settings comment now refers to kTextCellsKept. I still need to check that the shared header holds those exact values and that no other caller uses the old names. A test should show that ArchivePrintLines still builds its first line from texts 23 and 24 unchanged.